When the calculation runs headless, the messages it would have shown the user are collected in order with their type, text and buttons. Nothing tells which user step produced each one. A test or a caller that sees a warning cannot tell whether it came from picking the calculation kind, from a choice in one of the lists, from leaving a particular grid row, or from pressing "Расчет". Each recorded message should carry the step that showed it. Then tests can check that a warning appears at the right moment, not just that it appears somewhere.

Today RecordedMessages implements Show and ShowRaisedError by appending a HeadlessMessage of type, text and buttons to the shared vector. Show answers with the lowest button bit set, so the run goes on. The walk-through that raises these messages is sequential. PickCalcKind comes first, then FillGrid, then RunCalculation. FillGrid sets the thickness mode and calls cbWIChange. If cbGW is visible it sets the flow mode and calls cbVVChange. Then it moves down the rows, and for each row it calls EnterRow when the row has a record and then SelectNextInputRow. EnterRow goes through Choose for the list editors, or fills cbVD directly and calls cbVDChange. A message can come out of any of these handlers, and the record keeps no trace of which one.

The cleanest source of that information is the one object every message passes through, the recorder itself. I'll give RecordedMessages a counter that starts at 0 and a way to advance it. Show and ShowRaisedError will stamp the current value into a new Action field on HeadlessMessage. That field defaults to 0, so other code that builds these structs keeps compiling. Anything shown during the pick of the kind gets 0, which fits that field's comment. I could instead record the vector's size before and after each step, or wrap each handler call. Both would scatter bookkeeping around the driver and still need a way back to the step. Stamping at the recorder keeps things in one place, and the driver only has to say when a new action starts.

The driver then needs the recorder. Choose, EnterRow and FillGrid each take a RecordedMessages&, and RunHeadless passes its existing messages object down. The important rule is to advance the counter just before the handler that acts on the user's choice. That means right before changed(session) in Choose, before cbVDChange, before cbWIChange, and before the cbVVChange that follows the flow mode. The counter also advances before SelectNextInputRow, since leaving a row is its own action. It advances once more in RunHeadless before RunCalculation, so the press of "Расчет" gets the last number.

There are edge cases. Choose returns early when the item is missing or empty, and the cbVD branch does nothing without text. In those cases no counter step happens, because the user didn't choose anything, so a skipped list doesn't use up a number. Leaving a row counts even when the row had no record, because SelectNextInputRow still runs and can still raise messages. The cbGW step only counts when that combo is visible. The numbers therefore depend on the kind and the inputs. Tests should compare them relative to one another or for a fixed scenario, not treat them as stable ids across kinds. The loop's break comes after SelectNextInputRow, so the final row-leave step still advances before the loop ends.

The struct comment describes the numbering as the kind pick at 0, then one for each list choice and each row left, and the press last. The two mode steps at the top of FillGrid and the cbVD entry also advance the counter. The comment might be worth widening, but the code's behaviour is what tests should rely on. Whether any consumer serialises HeadlessMessage, and so now needs to emit Action, still needs a look.

A test should run a fixed scenario and check several things. Messages raised by PickCalcKind carry 0. A warning triggered by a specific list choice carries a number smaller than anything from the calculation. Anything raised inside RunCalculation carries the largest number in the run. A scenario with an empty list text should show that no number is used up for the skipped choice. Existing tests that compare whole HeadlessMessage values will probably need the Action value added.